The tree writer works out which of its buffers is being filled by taking the hand-over count modulo the number of buffers. It does this afresh on every record written and again in finish(). That arithmetic sits on the path of every line, and it repeats a fact that only changes at a hand-over. The filling buffer should be known directly, with output unchanged.

Today each record's write fetches `&buffers_[handed_ % kBuffers]` before checking whether the record fits. finish() does the same to find the partly filled rest. handOver() increments `handed_` and then returns that same indexed buffer. `handed_` is a 64-bit counter, so each of these computes a modulo. Whether `kBuffers` is a power of two, which would let the compiler reduce the modulo to a mask, still needs a look. Either way, the index only moves inside handOver(), so recomputing it per record is wasted work. It also spreads the invariant across three places.

I'll keep a `current_` pointer next to the buffers. It is initialised to `&buffers_[0]`, which matches `handed_` starting at 0. handOver() reassigns it right after `turns_.awaitEmpty(handed_)` and returns it, so the write path and finish() just dereference it. Any other place that changes `handed_` also has to update `current_`, and that needs checking. Tests should show identical output across many hand-overs, including wrapping past `kBuffers`, an oversized record, and finish() both with an empty and a partly filled buffer.